The application checks for updates every time it starts, and the preferences dialog gives no way to turn that off. Users should get a clearly labelled switch, "Check for updates at start", in the preferences dialog. It should be on by default. Cancel should discard a change to it, and OK should keep it across sessions. The update checker already reads the app's settings store, so the switch should be kept there. The preferences file must keep exactly its current byte format, so that existing files and other versions still read it correctly.

The preferences dialog builds its General page in TwGeneralWidget::buildControls, and all of its values round-trip through TwPreferences into a binary preferences.cfg. The update side, QNetWorkProcess, works from a QSettings store under the product's organisation and name. That store already holds things like the base URL and device id. It is the natural home for an on/off switch for the startup check. The alternative would be a new field in the binary format. That would change the byte layout, and files that other builds write or read would no longer line up. So I keep the switch out of TwPreferences entirely and have the dialog read and write it through a static on QNetWorkProcess, probably checkAtStart() plus a setter, with true as the default.

On the widget I add a checkbox named chkCheckUpdates, after a section gap at the bottom of the General page and checked by default. I also add a getter and a setter so the dialog can fill it when it opens and read it back on OK. Cancel must not touch the store. When the dialog opens again after Cancel, it has to show the stored value, not the one the user left behind. The network client also needs to honour the switch and send nothing when it is off. Its own tests cover that separately.

The dialog test writes to the real user settings. Before touching anything, initTestCase should point QSettings' native user-scope path at a QTemporaryDir, so runs stay isolated and start from the default.

The test should check the label text and that the box starts checked. Cancel after unchecking leaves checkAtStart() true and reopens checked. OK after unchecking makes it false. The saved preferences.cfg then matches, byte for byte, a fresh default TwPreferences save, which proves the switch did not leak into the file. Reopening shows it unchecked, and checking it again with OK restores true.